The SysTick model, like the SCB and other core peripherals, tests and builds its register values with raw magic numbers: bit 16 for COUNTFLAG, bit 30 for SKEW, masks like 0x7, 0xFFFFFF and 0xC0FFFFFF, and tests like ctrl_ & 4. This is hard to check against the ARMv7-M architecture manual and easy to get wrong. Every register access should use the architectural field names, with no change in behaviour.

In the SysTick header, ctrl_peek ORs in 1u << 16 when countflag_ is set. calib returns 1u << 30 together with HCLK/8/100 − 1, masked to 24 bits. rate picks the full HCLK or HCLK/8 by testing ctrl_ & 4. The source file has the same habit: ENABLE as bit 0, TICKINT as bit 1, CLKSOURCE as bit 2, and a RegTable laid out with literal offsets and masks. Nothing here is wrong, but a reader has to look up every constant to confirm it. The SCB code repeats the pattern for ICSR, SHCSR, AIRCR and the DWT.

I plan to build all of these from one shared header of named ARMv7-M fields, included by the SysTick, SCB and CPU code. Each field offers mask(), test(), and a call that packs a value into it. TENMS(...) packing the count also replaces the explicit 0xFFFFFF truncation, so I need to confirm that the packing call masks to the field width the same way. I am keeping a short comment that explains what SKEW means. next_event currently checks (ctrl_ & 3) != 3; I will split that into two named tests, which mean the same thing. Tests should pin down that nothing changes: the CTRL read value including COUNTFLAG, the CALIB value for a known HCLK, the CLKSOURCE rate selection, and the table masks.